Saving the settings page writes its thirteen keys into the settings file one by one, each write reading and replacing the whole file. If one of those writes fails partway, for example on a disk that fills up or on a value that cannot be stored, the file is left with some keys new and some old, and the error only names the key that failed. Saving should be all or nothing: either every key lands in the file together, or the file is untouched. The ini writer needs a way to take several keys in one write.

Today `WriteString` loads the file into a `Document`, calls `EditDocument` once, renders and replaces the file. A batch would be simple: load once, run `EditDocument` for each entry, and replace the file only if every edit succeeds. The `tooLarge` check runs once up front. Any failing edit returns false before `ReplaceFile`, so the old file stays as it was. `WriteString` then becomes a batch of one, so there is only one write path.

The catch is inside `EditDocument`. When it appends a new key or a new section header, it fills in only `text` and `eol`. The line's `kind` and `name` stay unset. That never mattered because the next write re-parsed the file from disk. In a batch, the next edit searches the same in-memory document with `FindSection` and `FindKey`, and it would miss those lines. Two keys for a new section would then produce two `[section]` headers. A key written twice would appear twice. The "after the section's last key line" scan also looks only at `Kind::Key` lines, so later inserts would land before the earlier ones and the order would come out reversed.

So each new line has to be classified the way a read would classify it. A key line gets `Kind::Key` with its `name` and `value`, and a header gets `Kind::Section` with its `name`. When an existing key is updated, its stored `value` must change along with its `text`. I build the key line once, before the branches, and move it into whichever spot it goes. I prefer this to re-parsing the rendered text between edits, which would be costly and would duplicate the reader.

On the caller side, the settings save collects the values into owned strings first, because the entries only hold views. It then makes one `WriteStrings` call, and its error message can no longer name a key. Tests should cover several keys into a missing section (one header, keys in the given order), several keys into an existing section (each after the previous one), the same key twice in a batch (one line, last value), and a batch with one unstorable entry, which must leave the file byte-for-byte unchanged.